After a profile save with a new password, the room's login handling misbehaves in several ways. A save without a new password does not clear a digest left pending by an earlier unanswered save. A retry can fire after the room starts closing. When both attempts are refused, the user sees the second refusal rather than the first, which is the real reason. Each save should replace what is pending, and the first refusal should be the one reported.

Today the header's comment says the digest is kept only for a save that carries a new password, and the room side calls KeepPendingDigest only when newDigest is non-empty. A stale digest from an earlier unanswered save therefore survives a later save that sets no password. EnterFailed retries once with the pending digest, but the retry is queued even while m_closing is set. When that retry fails too, the reason it emits is the second one, which comes from a digest the service never accepted. I'll make every save replace the pending digest, with an empty digest meaning none. I'll add hasPendingDigest so callers can ask without reaching into the class. I'll also store the first refusal in m_firstRefusal so that refusal can be shown once the retry also fails.

I keep the retry rather than dropping the pending digest on the first refusal. The save may in fact have gone through before the service's answer arrived. The queued Connect has to check m_closing again, because closing can start between the queue and the run. Confirmation also needs tightening. Any nickNameChanged signal for the own id currently confirms the digest, even one caused by a save made elsewhere. The room should match the nickname and face it asked for. Tests should pin down three things: a save with no new password clears the pending digest, a double refusal reports the first reason, and no reconnect happens after closing.